Scripts running in the desktop app cannot use the network classes. The benchmark program can, because it wires them in itself, but the app never does. Script code in the main app should be able to create and use network objects as it can elsewhere.

WinMain sets the application title and hint pause, reads the program parameters and hands off to TAppInstances. It never touches the library registration slots. The widget engines are linked from static libraries, and those register nothing on their own. So the network slot in JLibraryRegistrars stays empty, and no engine the app creates gets the socket objects. The benchmark main already fills that slot with &RegisterSocketObjects before it creates its DIZI component. I'll do the same here.

I'll put the assignment near the top of WinMain, before the parameters are read and before TAppInstances is built. That way any engine created afterwards sees the slot filled. It also needs two includes: engine/core/hooks.h for the registrar table and net/netlibrary.h for the function. I'll add a short comment saying why the slot is filled by hand, so nobody removes it as dead code.

A test should check that a script run inside the app can construct a network object, for example an HTTP instance, without an unknown-class error.